Once a biquad filter's output overflows, or its coefficients become NaN, the non-finite value stays in the recursion history and the filter keeps producing garbage indefinitely, even after settings return to sane values. The filter should recover by restarting from silence.

Right now processSample computes y from the numerator terms and the two past outputs, then shifts x and y into the history, adding a 1e-13f offset. Nothing checks the result. An infinity or NaN in y is stored in y1, then y2. Every later sample multiplies those terms, so the filter never recovers. I will test y with std::isfinite, which needs cmath. When it fails, I clear x1, x2, y1 and y2 and return 0.0f, so the next sample starts from silence. Clearing only the output history would leave the earlier inputs in x1 and x2, so all four get cleared.

The vectorised paths, qBiquadLanes and PackedBiquads, are meant to mirror processSample. Each of their lanes or sides has to reset independently in the same way, so a fault on one side leaves the other alone. Those paths need to stay consistent with this one. A test should feed an overflowing input or NaN coefficients, then restore valid ones. It should check that the output is 0 on the bad sample, that it is finite afterwards, and that it matches a freshly reset filter.